The usage panel's CPU meters always draw the margin around each 51 x 8 bar in the fixed light grey of the built-in window background. When the window uses a different background colour, such as a dark theme, every meter shows a light grey strip along its right and bottom edges that does not match the window. The area around the bar should use the window's real background colour, so the meters blend in whatever colour the window is. The default look should stay as it is for callers that don't supply a colour.

Today DrawBar builds a 53 x 10 Surface filled with kWindowBackground. It paints the rim, base and highlight into the top-left 51 x 8 only, so a two-pixel strip on the right and bottom keeps that constant. DrawBlankMeter and DrawFullBars both go through DrawBar, ColourBar being the latter's route. UsageGraph builds m_blank and m_bars once in its constructor from these pictures. That means the meters can only ever show the hard-coded grey. The fix is to stop baking the constant into the picture and let the colour travel from whoever knows the window's background.

I'll thread a background colour parameter through DrawBar, ColourBar, DrawBlankMeter and DrawFullBars. UsageGraph's constructor will take a windowBackground and pass it to the two meter pictures. The column graphs from DrawLitGraph and DrawUnlitGraph are left alone. In the header, DrawBlankMeter and DrawFullBars get a default of kWindowBackground, so existing callers that just want the standard picture keep working unchanged. UsageGraph's constructor gets no default, which forces each construction site to state the colour. The benchmark passes kWindowBackground explicitly. The real panel probably needs to pass the form's actual background, and that call site still needs a look. The constructor is no longer a single-argument one, so explicit is dropped.

The green, yellow and red bars are each drawn with the same background. Only the 6 x 8 slices at x 39 and x 45 are copied from yellow and red into green. The strip outside the 51 x 8 area is therefore consistent across the full bar. A test should start a fake form with a dark windowBackground and check each meter's picture. It should sample a pixel in the right margin (52, 5) and one in the bottom margin (10, 9), and expect both to equal that dark colour.